The editor's design is held as a raw array of strings, indexed 0 through 25 by size_t. Rows 0 and 25 are border padding that must stay blank, and every caller has to remember that. Tests, the rescue-file writer, and the editing code all index rows and cells by hand, cast as they go, and check that the padding rows stay intact. I want the design to be a proper value that is read and written by 1-based row and column. The padding rows should no longer exist as something anyone can touch or has to guard. That removes a class of off-by-one and stray-write mistakes and makes the tests say what they mean.

Today Editor::ScreenLines is an array of 26 strings, filled with blankRow() in the constructor. Rows 1–24 are the design and rows 0 and 25 are sentinels. PutCharAtCursor writes through two size_t casts. RedrawScreen prints each indexed row. screenFileBytes and designBlank walk rows 1–24 by hand. The test invariant checker verifies that every row is 80 characters and that rows 0 and 25 stay blank. Some tests go further: the RowEdit test plants 'X's in row 25 to prove row insert and delete never pull it into the design, and the line-draw and box tests check that rows 0 and 25 remain blank. All of this exists only because the storage is exposed.

I'm replacing the array with a design type addressed 1-based. It offers row(r), at(r, c), set(r, c, byte), setRow(r, text), blank() and screenFileBytes(). The rescue writer then takes a Design rather than an Editor and no longer needs the editor header. Since the border rows stop existing, the tests that poked or checked rows 0 and 25 lose their subject. I drop those assertions instead of inventing an accessor just to keep them alive, and the length and border checks in brokenInvariant go too, because the type owns its shape. I'd rather not keep a raw-array accessor for convenience, because that would bring the indexing back.

In this test file, the reads become ScreenLines.row(r). The RowEdit case stops seeding row 25 and stops asserting on rows 0 and 25. Its remaining checks still pin down the behaviour that matters: the probed rows shift correctly, the count of non-blank rows is exact, the cursor stays put, and the display matches the design. In Box, row() probably returns by value, so I'll hold the result as a copy rather than a const reference. Along the way, the four cursor wraps get folded into a single StepCursor, so the erase tests that exercise wrapping also cover that step.